Resizing the text view or switching word wrap re-wraps the whole store in one call. With a very large log, say a million lines, that is one pause whose length grows with everything ever appended, even though only the lines at the bottom are on screen. Resizing should cost about the same whatever the store's size. The lines in view should show their new wrap at once, and the rest should follow in small steps the view can run between frames. Appending, scrolling and selecting while that catch-up is still running must still give correct text and layout.

Today `set_client_size` and `set_wrap` call `rewrap()`, which walks the whole line array in one pass. It takes apart only the logical lines whose wrap changes (through `rewrap_logical_line(lines, count)`) and moves the others. `split_line` is tied to appending: it breaks the current line, calls `advance_line()` and rebuilds the next line's width itself. `add_chunk` loops on it. So the work is linear in the store and happens all at once. Moving untouched lines is cheap per line, but it is still a pass over every entry.

What the user looks at after a resize is the bottom of the log, so that is the part that has to be right within the frame. I will re-wrap from the bottom up. The logical lines that cover the visible lines are done at once, and the rest is done in steps of a fixed number of old-layout lines, by default `XIRR_TEXTCTRL_REWRAP_STEP` and settable with `set_rewrap_step` (at least 1). The view drives the steps with `continue_rewrap()` and asks `rewrap_pending()` whether more remain.

To avoid shifting the already re-wrapped tail on every step, I keep the layout in one array with a hole in it. Lines 0 up to `old_lines_` minus 1 are still in the old layout, then come `gap_` null entries, then the re-wrapped lines up to the current line. `slot()` maps a logical index to its array position. A re-wrapped logical line is built into the scratch vector `rewrapped_` and then written into the gap. When its line count differs from the old one, `open_gap`/`close_gap` adjust the hole. A second array swapped in at the end would double the memory for the line records. Going top-down would leave the visible bottom stale the longest. The line count above the view changes as it goes, so the indices of everything below shift too. Because of that, each step runs the reset hook so the view drops its selection and repaints.

To share the breaking logic, `split_line` will only break a line and return the chunks after the break, or null when the first character already overflows. A new `wrap_chunks` links chunks to a line and keeps breaking. For each continuation it asks a member-function pointer for the next empty record: `next_current_line` (which advances the current line) when appending, `next_rewrapped_line` when re-wrapping. Record allocation moves into `take_line()` so both paths can use it. The capped width sum is needed in both source files now, so it moves to the header as `xirr_textctrl_add_width`. Every place that indexes `lines_` by line number (`lay_out`, `advance_line`, `ensure_line`, `empty_lines`) has to go through `slot()`. `grow_line_array` currently adds exactly one step. With the gap, a slot can lie further out, so it must grow in whole steps until it covers the requested index.

Edge cases. Text appended during a re-wrap lands past the gap and is wrapped with the new width directly, so it needs no step. Anything that reads lines by index above the view finishes the re-wrap first: `set_display_line` and `selection_text` (and `line_text` through it). `relayout()` on a font change and `clear()` empty the lines, so `empty_lines` resets `old_lines_` and `gap_` to 0. The gap entries are null and hold nothing to release. A further width change while a re-wrap is still running needs care in `begin_rewrap`, probably by finishing the pending one before starting over.

Tests need a helper that runs steps to the end and asserts that nothing is pending, and a check that the last `visible_line_count()` lines already match the final layout right after the resize. The randomized model test should, on half its rounds, use steps of 1 to 3 lines. On some rounds it should also append text and resize again mid-re-wrap, then compare against the naive model once finished.